In the time-selection window, both the button that saves the current analysis into its row of the master record and the button that rejects the analysis do nothing today. Users cannot record results or mark an analysis as useless, so a sequence cannot be worked through. Both buttons should work.

Right now cmdTarolEs_Click(int) and cmdUseless_Click() in frm2_UP are empty stubs marked NOT_BUILT_YET, next to cmdOpen_Click and cmdOpenSeq_Click. I am adding the save machinery to frm2_UP: Save_And, the result-row building in a separate source file, stepRow, recountDone. Once that exists, these two handlers should go through it. So I drop the stubs from this file and define them next to the save code. Wiring them here instead would pull the sequence logic into this file. Save_And reads s.uselessFlag and s.saveAction, so the reject handler probably sets uselessFlag before saving, and the save handler's int argument probably picks the saveAction. I still need to check that against the form's button layout. cmdOpen_Click and cmdOpenSeq_Click stay stubs.

Edge cases belong to Save_And. If the selection is incomplete, it must save nothing, leave the file and curRow unchanged, and clear uselessFlag. Tests should pin this down, along with the phase-dependent row stepping and the row that lands on disk.